Skeldo, Argelon and Dorvek each build the same dialogs by hand: the "Quit?" question, the "Save <name>" question before quitting, and the left-aligned help pages. Each copy repeats its own box coordinates and treats the returned button number as a raw integer. The copies can drift apart, and reading 1 as NO in one box and as YES in another is easy to get wrong. I want these dialogs to come from one shared place so that all the programs look and answer the same way. Skeldo must behave exactly as it does now.

In Skeldo's command file, quit_question opens a centred alert "Quit?" at rows 9–11, columns 25–55, with YES and NO, and goes on only when the result is 1. If there is a named design of a known file type, it opens a second centred alert "Save " plus current_name at 9,22 to 11,58, with the buttons NO, YES and CANCEL. A result of 1 quits without saving, 2 goes on to save, and anything else returns false. show_help_topic calls alert_box in LeftAligned style with help_text(p) and the page's row1/col1/row2/col2, and it uses the returned button to page through. The file also holds show_ending_screen, which is the only thing here that needs the clock header.

The other programs are moving their menu bar, main loop, prompt window and short messages into common/ui. The quit and save questions here belong in the same shared set. I'll call yagi::ask_quit(tk_) as a plain bool, and yagi::ask_save_first(tk_, name), which returns a SaveAnswer of No, Yes or anything else for cancel. The comparisons then name their meaning instead of relying on 1 and 2. The help lambda becomes a call to yagi::show_help_page(tk, p, b1, b2), which has to keep returning the raw button index, because the paging logic in show_help_topic still compares that number. I'm keeping the status_cue(UseTab) calls and the early return for FileType::None, no design, or an empty name, because those are decisions this program makes, not part of the dialog.

show_ending_screen leaves this file, so the clock include goes too, and the header comment no longer mentions the exit screen. Wherever the goodbye screen ends up, its caller and its declaration in program.h still need a look, so the message text and the 0.1 second wait stay the same.

Tests should pin the mapping. ask_quit is true only for the first button. ask_save_first gives No for button 1, Yes for 2, and neither for 3, which must also count as not-Yes so that quit_question returns false. The help page must return the chosen button unchanged. A screen test that compares the box positions and texts with the old ones would catch any visual drift.